Picture encoders are created from the output format table without access to the shared worker pool. They cannot spread their work across the threads the converter already owns. Every place that builds an encoder should hand it the same pool the conversion runs on, so encoding can be parallelised without extra threads being spun up.

Today the format table's makeEncoder function pointer takes only the ConversionOptions. That holds for the main RunConversion path and for the two spots in this file where an encoder is built for EncodeShrunk: the re-encode of decoded pixels and the JPEG-decoded path. RunConversion already receives a WorkerPool, and this file can reach one through impl->pool. The pool exists everywhere an encoder is made except the table test; it just never reaches the encoder. I'm widening the makeEncoder signature to take a WorkerPool reference. A global or an encoder-owned pool would hide lifetime and duplicate threads.

Passing a reference means the pool must outlive each encoder. Here the encoder is a temporary dereferenced within the lambda, so that holds. Each format's factory has to accept the new parameter, and the table entries probably need a look. The table test should build a small pool and keep checking that row-wise and whole-bitmap encoding agree, and that Planes() matches carries.planes.